The Window menu lists each thread window by its caption, so windows whose captions are changed or unhelpful are hard to tell apart. The menu should instead name each thread window by its thread designation and file name, whatever its caption says, so the user can pick the right one.

Right now TMainForm::UpdateWindowMenu builds each entry from sub->windowTitle(). It doubles any '&' so the ampersand is not read as a mnemonic, and it prefixes "&N " for the first nine windows. A caption can be anything, for example an "(Out of date)" prefix or a title set by code, so the menu says nothing reliable about which thread or file a window holds. For thread windows I'll ask the window itself. TfrmThread gets a MenuName() that combines the lblName designation with FileName() through a shared WindowMenuName helper. Other subwindows still fall back to their title. The '&' escaping still applies to both sources, since a designation or file name could contain one.

The existing test only renamed a second new window. I'll change it to open a real quarter.thd file and then overwrite its caption. It checks that the designation contains "-20 UNC" and that the entry reads "&2 ", then the designation, an em dash, then "quarter.thd". The checked item should be the last entry. The untitled window still reads "&1 (Untitled)", so that part stays pinned too.